When no cell comes back, Ormelin cannot tell the user why. The radio layer header only says that a non-zero result from RIL_Initialize or the result callback is a failure. The program cannot tell a missing system bus, a stopped modem service, a missing modem, a refused authorisation and an unregistered phone apart, even though the layers already give distinct codes for these. Those reasons should become part of the interface every layer shares, so the user can be told what to fix.

Today ril.h documents only that 0 means success and anything else is failure, for RIL_Initialize and for the result callback's code. The ModemManager and oFono layers already agree among themselves. They return 1, 2 and 3 from RIL_Initialize for no bus, no service and no modem. Their callback codes are 1 for a service failure or time-out, 2 for refused authorisation, and 3 for no cell location or no registration. But this agreement lives only in private constants of the layers' shared source, so the program has nothing public to map into a reason. I am putting these values into the header as RIL_INIT_* and RIL_RESULT_* and keeping the numbers the layers already use. The rule stays that any other non-zero value is the layer's own failure, so existing layers and third-party ones still conform.

The two families stay separate because they come from different calls and mean different things, even though both start at 1. Each layer's constants then refer to the header's names instead of bare numbers, and kMalformedLocation and kMalformedCell stay at 4 as layer-private codes. The test radio layer's scenario has its own RIL_Initialize failures at 2 and 3, and those would now read as "no service" and "no modem". They need moving out of the way, to 16 and 17. On the program side, the query keeps the last failure code seen and maps it into a reason. Any unknown code becomes a generic layer or service failure.

Tests should pin each defined code to its reason. They should also check that an unknown init code and an unknown callback code fall back to the generic reasons, and that a failure code followed by no answer reports that code. For this, the test layer needs a configurable failure code for initfail and for error.